When EnsureRunning waits for a started application to register as running, each check may rely on the cached STATUS entry. On a file system that keeps only coarse modification times, a write by the started program that leaves the databank's length unchanged can go unnoticed, so the wait misses the change. Every check during the wait should read the databank itself, and a test should hold the code to that.

Today the test WaitEndsAtTheFirstCheckAfterTheApplicationRegisters covers the case where the running entry changes during the third second while the length stays the same, and its comment says that only dropping the cached entry before each check lets the wait see it. That tests the outcome but not the mechanism. A timing-based cache check could still pass it in the test host while failing on a real coarse-time file system. I want a direct measure: how often the databank file is opened during a wait. So I am adding a fixture helper, CountDatabankOpens, that installs a fault hook on the test host and counts each "Open" of StatusPath. The upkeep wait in the location tests gets the same check.

In WaitForAnApplicationThatNeverRegistersStopsAtItsBound the start fails and the application never registers, so the wait runs to EnsureRunningLimitSeconds. I assert that databankOpens is at least that limit, one fresh read per check. I use at least rather than equal because other reads, such as the first lookup, may add opens. With the reasoning now held in this test, I can shorten the comment on the earlier test.